The orders filter and the kevrot filter each hold their own copy of the same bookkeeping: whether a condition is set, which grid columns are tested, and how both are derived from the collected description lines. The duplicated logic can drift apart as either filter changes. The two filters should share one definition of that state and of the column test, while filtering, the summary text and the highlighted columns behave exactly as they do today.

Right now TObjednavkaFilter::ObnovTextAStlpce builds a TextFiltra through a small lambda, pridaj, that only forwards to t.pridaj. It then copies t.aktivny() into Aktivny and t.stlpce() into Stlpce, and returns t.text(). TestujeStlpec is also written out in this file: it checks Aktivny, requires 0 <= stlpec < 7, and tests bit stlpec + 1 of Stlpce. The other filter probably carries the same code. I am moving Aktivny, Stlpce and TestujeStlpec into a shared base, FilterRegistra, which sits next to TextFiltra. The copy-back step goes there too, as a protected prevezmi(const TextFiltra&) that sets both fields and returns the text. With that in place the lambda adds nothing, so I call t.pridaj directly and end the function with return prevezmi(t). The TextFiltra.h include goes away here, on the assumption that the filter's own header now pulls it in through the base.

A base struct fits better than a free helper. The fields and the column test are state that callers already read by these names, so they can keep working unchanged. The rest also has to change: the filter headers must derive from FilterRegistra and drop their own members, and I still need to check the kevrot filter the same way. A test should pin down that each condition maps to its bit (1, 2, 3, 6, 7). It should confirm that columns 0 and 6 are tested but not -1 or 7, that Vycisti clears Aktivny, and that the returned text is unchanged.